Notification names are spelled out as raw string literals wherever they are posted or observed, such as "EntityChanged" in CEntity::NotifyChanged. One typo on either side silently breaks delivery. Posters and listeners should share one authoritative definition of each name, so a mismatch becomes a compile error.

Right now CEntity::NotifyChanged posts "EntityChanged" to the CNotificationCenter as a bare literal, guarded by the centre being enabled and notifications not being suspended for the current model. The scene subscribes to and compares against its own copy of that literal. Nothing ties the two together. The same pattern repeats for undo, thumbnail, contributor, layer, material and other notifications. I'll put the names in one shared header, support/NotificationNames.h, and have both posters and the scene's subscription table and Is() checks refer to the same constants.

An enum or typed ID would be stricter, but the centre's API takes const char* names and the scene compares them with Is(). Named string constants keep that interface unchanged. Each constant must hold exactly the old text, for example "EntityChanged" and "Undo Notification", so any subscriber still using a literal keeps matching. Remaining literal users elsewhere still need a look. A test should check that an entity change still reaches a subscriber registered under the shared name.